The main window's columns, rows and header sections are sized with guessed pixel margins. In a larger or smaller font, or under another style, texts and header captions with their sort marks get cut off. Each view should instead be sized so that every text shows whole, as the style actually lays out its cells and header sections.

Today the window measures column widths itself. A helper takes the widest text's integer advance, adds twice the focus-frame margin and a fixed 8. That ignores the room the style keeps for an item's image and spacing. It also ignores the fractional text widths the style rounds, and header sections, whose sort marks and bold labels need more space. The cause is that only the view knows how its cells and sections are drawn, so I'll give the list view three queries. ColumnWidthFor asks the style for the text sub-rect of a wide probe item, with or without a decoration, and adds the focus margins. It uses the widest QFontMetricsF advance, rounded up. RowHeight asks sizeFromContents for an item with "Ag". HeaderWidthFor asks the header for each caption, including the down and up mark prefixes when SortMarkUse is on. It measures in bold, because some styles bold a highlighted section.

The window then replaces its old measuring helper with these calls. It also needs a way to size its combo boxes the same way, and exposed row names, such as TMainPlayerModel::RowNames, to measure. Tests should open the window in several font sizes and check that no text, caption or marked caption is wider than its column.